Large query replies, such as big find, aggregate or getMore cursor batches, are encoded into an output string that starts small and keeps regrowing as documents are appended. The reply should be sized near its final length from the start, so big batches skip repeated reallocation and copying. The in-process benchmark should follow the same path as the server.

Right now buildOpMsg writes the header and then encodes the whole body into a string that has no size hint. For a large cursor batch that string reallocates many times. The batch documents are already measured when the batch is taken. takeBatch sees every document, and getMore's batch carries a bytes count. So I want that total to travel through CommandContext as replyDocumentBytes and reach buildOpMsg as an optional expectedBytes. When the hint is non-zero, buildOpMsg reserves the header plus the hinted bytes plus about 1 KB of slack for the cursor id, ns and ok fields.

Passing the size through the context is better than adding a second measurement pass over the reply. It also keeps runCommand's signature unchanged. The parameter defaults to 0, so callers that have no hint, or commands with no cursor, keep their current behaviour. The in-process benchmark target must pass ctx.replyDocumentBytes the same way the connection handler does, otherwise it measures a path the server no longer takes. Tests should pin down that replies come out byte-identical with and without the hint, including empty batches.